The locale tests check the C locale twice: once in the round trip over every locale form, and again in a separate test for C and POSIX. POSIX is not in the round-trip list, so its long times and dates are never read back. The separate test also repeats work the round trip already does. I want one test that reads dates and times back in C and POSIX as it does for every other locale. It should still state plainly that these two locales write 12-hour times without seconds, and that the hour after midnight survives a read back.

Two tests in this file cover the C and POSIX locales. The separate one, CAndPosixTimesAreWrittenWithoutSecondsAndReadBack, loops over both names and checks three times. Each is formatted with TimeStyle::NoSeconds against an exact string: "10:00 AM", "12:05 AM" and "9:05 PM". Each is then parsed back to a TimeOfDay with the seconds at zero. DatesAndTimesReadBackInEveryLocaleForm takes 2031-07-04 21:05:09 through a list of locales that already includes "C" but not "POSIX". For each locale it formats a short time, a long time and a date, and parses at least the long time and the date back. So the C round trip is checked twice. POSIX gets time checks but never has a long time or a date read back.

I'll fold the C/POSIX test into the every-locale test. First, "POSIX" joins the locale list, so it gets the same long-time and date round trip as every other locale. Keeping the separate test and just adding more cases to it would mean repeating the round-trip loop by hand. After the loop I keep a short block, commented as C and POSIX writing the 12-hour form without seconds, for what a generic round trip cannot catch. One check is the exact text: the same 21:05:09 moment must format as "9:05 PM". A round trip alone would pass even if the output were 24-hour or kept the seconds.

The other kept check is the midnight edge. A time of 00:05 must format as "12:05 AM", and "12:05 AM" must parse to TimeOfDay{0, 5, 0}, not hour 12. Hour 12 is where 12-hour clocks usually go wrong, and a round trip at 21:05 never touches it. The "10:00 AM" case adds nothing the midnight case and the PM round trip don't already cover, so I drop it.

Nothing outside this file needs to change for this. The tests should pin down three things for both names: the exact "9:05 PM" and "12:05 AM" strings, the parse back to hour 0, and the full round trip in the loop. Each failure message should carry the locale name so a C failure can be told from a POSIX one.